The "Open online video" dialog should remember the URLs a user has opened, and keep them across a restart. It should hold the last twenty, with the most recently used last. Opening a URL again should move it to the end rather than add a duplicate. The URL opened last should come back as the current one, so users don't have to retype stream addresses.

The settings store already persists recent files and URLs across a restart, and its existing test checks that. The online video dialog needs something slightly different: an ordered URL list plus a current URL, which is the stream actually opened. So I'm giving it its own history, with save and load calls on the store, rather than overloading the recent-URL list. The app should expose it so the dialog and document can read it. The dialog test expects a chosen stream from a script to end up as both the only entry and the current one. The loader and saver need to write and read the list and the current value together.

The test should cover the boundary cases across a save and a reload each round. First, adding twenty-one URLs keeps the last twenty and drops u0. Second, re-adding u5 moves it to the end without growing the list. Third, adding "U5" counts as a new URL because matching is case-sensitive, so it evicts the oldest entry, u1. In every round, current must equal the URL added last.